When a sheet is indexed, transparent pixels inside a part's area take whatever slot the palette row maps them to. Clipped parts that extend over a neighbour's transparent pixels can then pick up colours from another row. Transparent pixels should always index to 0, whatever the row.

Today the inner loop of index_sheet writes base | slots[sheet.key(p)] for every pixel in the area's rows. The base selects the palette row, and slots maps a colour key to an index within that row. A transparent key is therefore treated like any other colour. It gets whatever slot this row's table holds, OR'd with the row base. When a part's clipped area covers pixels that are transparent and belong to a neighbour, those pixels end up with a non-zero index. That index can point into another row's colours, or into whatever the slot table happens to hold for that key.

The fix is to read the key once and write 0 when it equals kTransparentKey, and otherwise keep the existing expression. Putting transparency into every slot table would not work, because the OR with base would still make the index non-zero. A test should index two adjacent parts on different rows, with one clipped over the other's transparent area. It should check that those pixels come out as 0 and that opaque pixels keep their row's indices.